The ripple model lives in one process-wide global, g_model. Every test helper and the model code itself read and write it implicitly. In the render tool tests, RunModel replays the tool's run by resetting and mutating that global. Later assertions such as the letterbox check and FrameMatchesCells then quietly depend on whatever g_model happens to hold. This hidden coupling makes the tests fragile, and it blocks running or comparing more than one model at a time. The model state should instead be an explicit value that callers own and pass around, with the same picture and state output as before.

Today RunModel in the render tool test calls RunModelTo. That helper resets g_model, seeds the random generator, sets the view size, resets the scene and then advances through the ticks, all on the global. RunModel then walks CollectCells() and formats the clock, the letterbox and each oscillator's phase, rate, target and chase straight out of g_model. The PNG test goes further. After RunModel returns, it reads g_model.scene.letterbox to check that the strip is at least 5 pixels tall, and it calls FrameMatchesCells, which also reads the global. Correctness therefore depends on nothing else touching g_model in between. That is an invisible ordering contract.

The root cause is in the model code itself. SeedRandom, NextRandom, RandUniform, OscSample, RandomizeOscillators, ResetScene, StartScene, TickClock, StepOscillators and AdvanceFrame all work on g_model. I am changing each of them to take a ModelState reference and dropping the global, along with ResetModelState. That is the heavier route. The lighter one would keep the global and just have RunModel return a copy. But that leaves the shared mutable state in place, and the point is that every consumer names which model it means.

In this file, RunModel takes its model from the test helper's new ModelAt, which builds a fresh ModelState, starts the scene and advances the frames. RunModel formats from that local model and returns it, so the PNG test can hold the model and pass it to the letterbox check and to FrameMatchesCells. CollectCells and FrameMatchesCells gain a model parameter. Outside this file, the picture test now builds its own model and calls StartScene on it. ModelAt replaces RunModelTo's separate seed, size and reset calls with one call to StartScene, which does the same steps in the same order.

One subtlety: the old global was initialised with randomState 1u and ResetModelState set it back to 1. The new ModelState{} value-initialises instead, so randomState starts at zero. StartScene seeds it before any draw, so the value used here should not matter. The test should pin down that the cells and state lines still match the tool's output exactly, that the letterbox check reads the same model the cells came from, and that FrameMatchesCells compares the PNG against that same model.